The shared month-end test helpers are being reduced. The single-draw generator helper is going away, and the helper that matches a sequence of Random(100) draws takes over the name StateGiving and takes a list. The prisoner tests call the old single-draw form, so they must move to the list form. The prisoner test file is also long and repetitive: several tests set up nearly the same world to check one more field each. I want the suite shorter and easier to read while it still pins the important rules: prisoner refusals, the recruitment bounds, the Chancellor victory, garrison overflow, fellowship refresh and defeat.

Today the prisoner tests use StateGiving(n) to get one draw, and the helper header also has StateGivingDraws for a sequence. With the single-draw form gone and the sequence form renamed to StateGiving taking a vector of wants, every call here has to become a braced list, such as StateGiving({5}). That is mechanical. But since I have to touch each test anyway, I will also cut the overlap. Many tests repeat a whole StartSmallCampaign setup just to assert one or two more fields that a neighbouring test already reaches.

My approach is to merge tests that share a setup instead of adding new fixtures. The two recruitment tests become one. The hopeless recruiter (chance 3, clamped to 5, compatibility 67) still checks refusal at 5 and success at 4. I write the loyalty as the literal 72 rather than 67 / 3 + 50, which is the same value. The irresistible recruiter then reuses character 34 with compatibility 60, checks refusal at 95 and success at 94, and expects loyalty 70. The Chancellor tests fold into one variant loop that runs to 4. The comment names the ordinary cases: no writ, homeless, or a captive leader. Variant 3 is the victory: the won text, the game ended, popularity 60, support 60, and winner, result and last chronicle line all set. That keeps the "victory costs nothing" check inside the same loop as the ordinary execution, which costs popularity 10 and support 5.

The fallen-human-captor test joins the computer-captor test. Character 25 is held by faction 3 in province 12, faction 3 is marked inactive, and I expect 25 to go free alongside 23. The three RefreshFellowships tests become one that prepares everything first. The captured leader of faction 2, the stray faction of character 5, and faction 4's members moved to 17 all sit in one world, and the exile sequence follows in the same world. The watched-campaign check moves into the defeat test. The Prov helper goes away in favour of game.Province, and Capture no longer needs to reset "superior".

Some assertions go away, and I want to do that on purpose. They are the id-0 and "pardon" refusals, the explicit captured field after hold and province field after release, the second no-op MarkGarrisonOverflow call, the count of exile parties, and the governor fields. The overflow test now checks all seven captives in one expression, with overflow true exactly for ids at or above 36, plus the headcount of 10. The full chronicle in HoldReleaseAndExecute shrinks to a size check of 3. The biggest loss is VictoryKeepsTheCampaignValid, which ran Validate and IndexMatchesDocument after a victory. Without it, the saves include is no longer needed. I should check whether the save or validation tests already cover a finished campaign; if they do not, that check belongs there.

The edge cases I still need to watch: the captured-leader variant must not be confused with the winning one. The fallen captor must release ordinary prisoners without ending the game. Across the merged refresh test, the order of edits matters. Making faction 4 leave province 16 and clearing character 5's faction must not disturb the later exile steps for character 1, which use provinces 4 and 5.

The helper header changes alongside this. LastLine now returns a string by value, which my use in the Chancellor loop handles fine. SetRule and QuietApril are only tightened. The other month-end and event tests that call StateGiving or StateGivingDraws probably need the same list conversion, and I will look at them. What the tests must still pin down: the 5 and 95 recruitment bounds, loyalty from compatibility, the writ victory costing nothing, overflow taking the highest ids, a fallen human captor acting as a computer captor, and the defeat text appearing exactly once.